The game-timer code that runs the in-game exit question, the game-over screen and the hand-back to the menu is hard to read and easy to break. Screens are bare numbers (0, 3, 7, 12, 13…), the game-won test is a raw `Level < 13`, frame counts and cursor step sizes are unexplained literals, and the music swap, Return-key handling and timer hand-over are copied in several places. I want screen ids and these rules to read by name and the duplicates folded together. Player-visible behaviour must not change, so later edits to the screen flow stop depending on remembering what each number means.

Today `GameTimerTimer` switches on `CurrentScreen` with literal ids: 0 is the in-game exit question, 12 play, 14 level intro, 15 level complete, 13 game over, and 16 to 18 the map and completion screens. `ResumeClick`, `QuitToMenuClick` and `LeaveToMenu` pass the same kind of numbers to `LeaveScreen` and `EnterScreen`, where 3 means the main menu and 7 the high scores. The menu-button file and the screen-entry file use these numbers too, so any renaming has to reach all of them together. That means `EnterScreen`, `LeaveScreen` and `CurrentScreen` move from `uint8_t` to one named screen type in every caller.

The same three steps, clearing `HandOverToMenu`, disabling `GameTimer` and enabling `TideTimer1`, appear at the top of `GameTimerTimer`, at the end of `GameOverFrame`, and in slightly different form in `QuitToMenuClick`. I am folding them into one member. For `QuitToMenuClick` this means two small shifts. `EnterScreen` for the menu now runs before the game timer is switched off rather than after, and the hand-over flag is also cleared. Neither looks harmful: entry probably does not read the timer, and there is no pending hand-over to keep on that path. I still want to confirm that `EnterScreen`'s main-menu branch does not touch `GameTimer`.

The Return-key handling in `InGameExitFrame` and the send-score question repeats the bounds check on `MenuIndex` (0 up to but not including 6), the call through `MenuHandlers`, and the reset of `KeyHit[VK_RETURN]`. A menu-side `ActivateMenuButton` already does nearly this, but it also plays the "check2" click, which these inline copies never did. So I am giving it a flag that leaves the sound out and calling it with that flag here. I need to check that the flag really skips only the sound and that the helper still clears the Return latch, or the button would fire on every frame.

The music swaps in `QuitToMenuClick` and `LeaveToMenu` both follow the pattern "if music is on, stop one module and start another". A single swap helper covers both, and the start-game button uses the same pattern the other way round. `Level < 13` becomes a named game-won test; it must be true exactly when `Level >= 13`, keeping the 13 boundary. The 200-frame score countdown and the `0.0001f` cursor step become named constants. The menu timer's sprite settle uses `0.00001f`, a different value, so I am keeping those two as separate constants rather than merging them. The splash timings get names the same way.

I considered a plain enum so the numbers would still convert silently. A scoped type is better: any id I miss then fails to compile instead of quietly meaning the wrong screen. The helpers stay in the form class rather than a separate controller, because they reach into timers, sprites and handlers that already live there.

Tests should check that each named screen id routes to the same frame function the old numbers did, and that the score countdown still flips to name entry on tick 200. The score text should still sit at 255/177 below level 13 and at 340/202 from 13 up, with the HUD text drawn only below 13. Quitting from the exit question should leave the menu timer running, the game timer stopped and the main menu shown, and Return on the send-score question should activate the selected button once, without a sound.